When an undo record is made for a file type association, a former registry value that holds a line break is written into the record as it is. The record keeps one value per line, so that value spills onto extra lines, and the record cannot be read back correctly. Instead, the record should not be made at all, and the existing one should be left untouched.

CreateUndoAssDat reads the former registry values into record.pn, record.ct, record.fn, record.di and record.ph. The only check it makes is whether the read succeeded; after that it goes on to the desktop type and the former default. The record file holds one value per line. A value with '\n' or '\r' in it therefore breaks into lines of its own, and a later read can take those as other entries. The test's "Paint\r\n~ph$/bin/evil" suggests such a line can pass for another field. Escaping line breaks would change the record format, and any reader of older records would probably need a look. Refusing is simpler, and it matches the existing fail path for an unreadable registry.

So right after the read, I check each of the five values for either character, and I fail with a message that quotes the value itself. That happens before any write, so the earlier record should stay as it was. I'm not sure desktopType and formerDefault can hold line breaks, so that still needs a look. The existing test, which checks that an unreadable registry leaves the record untouched, becomes data-driven. A new row saves a default value with "\r\n" for .bmp, and the test checks that the call fails and that the record file's bytes are unchanged.